Loading or saving a game misbehaves when the chosen name is not an ordinary writable file. If a player picks a named pipe as a saved game, the game hangs waiting on it instead of reporting "Error on opening a file!". Saving over a saved game the user has made read-only silently replaces it, when it should fail with "Cannot create file!" and leave the file as it was. Only regular files should ever be read. Write protection should be respected, and every such failure should produce the same single message as the other load and save failures.

Right now fileSize opens the path with an ifstream positioned at the end, and readFileBytes rejects only directories before it calls fileSize. Opening a FIFO for reading blocks until some writer appears, so a pipe named by mistake freezes the game before any error can show. On the writing side, writeFileReplacing writes a sibling ".zxtmp" file and renames it over the target. A rename only needs permission on the folder, not on the target, so a file the user marked read-only is quietly replaced.

The fix is to have fileSize and readFileBytes accept only regular files, checking the file's type before anything opens it, so pipes, devices and directories get the same "cannot open" result as a missing file. For writing, I'd rather not bolt a permission check onto the rename code here. I'll make writeFileReplacing a thin wrapper over the shared FileWriter-based atomic writer, which returns a failure reason. That way the protected-target rule lives in one place, and this function just maps anything other than success to false. A directory standing where the save should go must also fail cleanly. I expect rename to refuse that already, but it belongs in the test.

The saved-game test should create a FIFO with mkfifo, expect the opening error, and confirm the game state is untouched. That test would hang under the current code, which is the point. For writing, it should loop over a missing folder, a copy of the saved game with only owner_read permission, and a directory named like a save. Each case must produce exactly one "Cannot create file!" message with caption "Error", and the protected file must keep its original size. One caveat: a root user ignores permissions, so that case would probably need care on CI running as root.